When the simulated SMS gateway answers 429 Too Many Requests, it does not say when to come back. A real gateway sends Retry-After. The client needs it to hold back new sends. Tests also need a way to shorten the one-minute rate window so a full window passes in seconds.

Today SimServer::serve counts served requests in m_servedAt. It drops entries at least 60000 ms old. When the count reaches m_faults.maxPerMinute, it answers 429 with no extra header, so a client cannot tell how long to wait. I want the 429 answer to carry Retry-After. Its value is the seconds until the oldest counted request leaves the window: the window minus that request's age, rounded up to whole seconds. I clamp it to at least 1, because a 0 would invite an immediate retry. The fixed 60000 becomes m_faults.windowMs. FaultOptions defaults it to a minute, and a --window-ms option lets integration tests use something like 1500 ms.

The command line must reject a zero or negative window. The help text should describe the header. The HTTP client probably needs to parse Retry-After, as seconds or as an HTTP date. Tests should pin two things: Retry-After: 60 on the plain 429 reply, and that a run facing a busy gateway holds back new rows for the time it asks.